The upper bound on valid addresses in the memory-region scanner is broken on 64-bit builds: the computation is not a valid constant there and produces no usable limit. The 64-bit build must get a sensible limit, while the 32-bit limit stays at 4 GiB.

Right now kAddressLimit is computed as uint64_t{1} shifted left by 8 * sizeof(void*). On a 32-bit build that is 1 << 32, which is fine. On a 64-bit build the shift count is 64, equal to the width of the type. That is undefined behavior, and in a constexpr initializer a compiler should reject it or at best warn. The value meant here, 2^64, cannot be held in a uint64_t at all, so no shift expression can produce it.

I will branch on sizeof(void*). At 8 bytes or more I use ~uint64_t{0}, the largest value the type can hold. Otherwise I keep 1 << 32. This is one short of a true "one past the end" on 64-bit. The only address it leaves out is the very top one, which a process is very unlikely to map, so I accept that. Every place that uses kAddressLimit as an exclusive bound, or subtracts from it, still needs a look to confirm that the off-by-one at the top causes no wraparound. A test should check that the constant equals 2^32 on 32-bit builds and is the all-ones value on 64-bit builds. It should also check that a region scan on 64-bit goes past the 4 GiB mark.